Saving the settings file today opens whatever sits at the settings path and writes straight into it. If a symbolic link is there, the write goes through the link and overwrites the file it points at. A dangling link makes a new file appear wherever it points. A failed write can also leave the settings file cut short. Saving should replace whatever is at the path with a real, complete settings file. It should leave the link's target untouched, create nothing elsewhere, and leave no stray file next to the settings file.

At the moment write_settings_to opens the path with plat_open in PLAT_WRITE mode, writes the text and closes it. The open follows a link, so a link at the settings path sends our three lines into its target. With a dangling link, the open probably creates the missing target. A short write or a failed close still leaves the old file partly overwritten, even though we return -1.

I want to write into a file that is new and ours, then rename it over the path. I create a sibling named from the path plus ".new-", a stamp taken from steady_clock and an atomic serial, opened with PLAT_CREATE so an existing entry, link included, is never reused. If the create fails and something already has that name, I try another name, up to 100 attempts. If it fails for any other reason, I give up. On a short write, a failed close or a failed plat_rename, I remove the part file and return -1. Renaming replaces the link itself and leaves its target alone. Checking for a link before opening would still follow it in the gap between the check and the open, so the exclusive create plus rename is better. A directory at the path is refused up front with PLAT_DIR. This needs plat_rename and plat_remove_file to replace the entry atomically on every platform, which I still need to check.

The test should cover two cases: a link to an existing file and a dangling link. Each write must return 0, and the path must then be a PLAT_FILE holding the expected text. "precious" must still read "keep", no "missing" file may appear, and the folder must hold only two entries. If the platform cannot make symlinks, the test is skipped.